The main-window panels, such as the regulation parameters group box, reach straight into the whole main window class. They use it for the session, the connected-controls registry, display hooks, signals and the reserved panel sizes. Because of this, a panel cannot be built or tested without the full main window, and every panel header drags that class in. The panels should depend only on the narrow set of services they actually use, so the main window can shrink and the panels can be built in isolation. Behaviour must stay exactly the same.

Right now RegulationParametersPanel takes a TFormMain reference and keeps it as m_main. It builds its model from main.session() and sizes itself with the static TFormMain::reservedSize(MainPanelSlot::RegulationParameters). It connects to three TFormMain signals: formShown, deviceIdentified and parameterTitlesColoured. It installs its display hook through main.setDisplayHook. Later it uses m_main.connectedControls() when registering controls, and asks it whether the link is up when working out enabled states. That means it includes app/TFormMain.h and is tied to the concrete window, which is the coupling I want gone.

The other panels I am touching at the same time, RegulationModePanel, InputPanel and the auto-tuning tool window, need the same shape. That shape is a WindowContext object that carries the signals and the shared services. I pass that to every panel in place of the window. The context exposes session(), consignModel(), connectedControls(), sessionBridge(), stepperUnits() and mainWindow() for parenting tool windows. It also exposes frame(), which gives access to setDisplayHook. The signals move too: deviceIdentified, formShown, parameterTitlesColoured, positionAxisAutomatic and positionAxisRequested become WindowContext signals. So RegulationModePanel now emits parameterTitlesColoured on the context, and this panel listens on the context. I could have pulled out a pure abstract interface per panel, but one shared context object keeps the signal plumbing in one place. It also avoids a fan of tiny interfaces.

The reserved sizes move out of TFormMain into a free reservedSize function next to MainPanelSlot, under ui/main/MainPanelSlot.h. That way a panel can size itself without knowing the window. I rename m_main to m_context and change every use: registerControls, applyEnabledStates, setWriteEnabled and switchControls. The header needs the same member type change and a forward declaration of WindowContext in place of TFormMain.

One more thing to move. The auto-tuning window currently drives the panel through the main window to turn the PID and feed-forward switches on. I am making it talk to RegulationParametersPanel directly, so the panel gets a public switchPidAndFeedForwardOn. It walks m_pidActive and m_predictiveActive, and for each box that is enabled but not checked it calls click(). Using click() rather than setChecked matters: the existing toggled/clicked handlers must run exactly as if a user had pressed the box, so the dependent rows get re-enabled. A disabled box is left alone, because the profile or the connection state does not offer it. A box that is already checked is also skipped, since clicking it would switch it off.

The parameterTitlesColoured lambda keeps its bounds check, index >= 0 && index < RegulationParameterCount. Out-of-range indexes from the mode panel are still dropped before setTitlesRed. The display hook lambda still captures the raw this pointer. That is unchanged in behaviour, though the mode panel uses a QPointer, and I should look at whether this panel's lifetime needs the same care. Whoever builds the context, probably TFormMain, has to forward the same signals it used to emit. It also has to own the display hooks through frame().

For tests, I want a panel constructed against a lightweight WindowContext with no main window behind it. The tests should check four things. First, the panel takes the reserved size for its slot. Second, emitting parameterTitlesColoured with valid and invalid indexes reddens only the valid titles. Third, deviceIdentified applies the profile. Fourth, switchPidAndFeedForwardOn checks both switches when enabled and unchecked, leaves already-checked ones checked, and leaves disabled ones untouched.